The start-up benchmark for the strike log compares the time to first frame with a 100,000-strike log against a start with no log at all. That mixes two costs. A full log also brings a storm's rings and panel onto the map, and an empty start has neither, so the ratio cannot show how much the log's size alone costs. The sample strikes are also unrealistic, since every one has the same distance. I want the benchmark to also report a start with only the last hour's strikes, which puts the same rings and panel on the map, and to use strikes with varied distances.

Today the benchmark writes one log of 100,000 strikes. It then runs interleaved rounds of `medianStartMilliseconds` for an "empty" environment and a "full" one, sorts each vector, takes the middle element and prints f/e against a 1.05x target. Every strike from `sampleStrike` has a delay of 10.5 and the same km. A real log would give rings of many radii. With identical strikes, every ring shares one centre and radius. The map's new habit of reusing an outline whose centre and radius match a ring already drawn would then make ring drawing look almost free, which no real storm allows. So I derive each strike's delay from its time, as 5 plus fmod(time, 53) times 0.37. The km is that delay times 0.34029, cast to float since that is the field's type. Distances then cycle through a spread of values the way a storm's strikes come closer and move off.

The ratio against an empty start hides a second question. The application now holds the storm's rings and panel until the first frame is on screen, but the read-back still happens somewhere in the start. To tell "the log is large" apart from "there is a storm to show", I need a baseline that shows the same storm from a small log. I write a second log of 100 strikes into an "hour" folder. The printed text calls these the last hour's strikes and says the map is the same. I still need to check that `writeLog` with 100 strikes really yields the same recent strikes, and so the same rings and panel, as the tail of the 100,000-strike log. Otherwise f/h compares unlike maps. If either write fails, the benchmark reports both logs in a single message and exits with 1.

I keep the empty comparison and its 1.05x target as they are and add the hour case alongside. I put it inside the same interleaved loop, between empty and full, so that a change in machine load touches all three alike. Sorting and taking the middle of three vectors is repetitive, so I fold it into a small `median` lambda that sorts in place and returns v[size/2]. With five rounds that is the true median. The output gets a second line giving the hour start time and f/h as the cost of the log's size.

What this should pin down is that f/e stays within its target, and that f/h sits near 1. A large f/h would mean the start still does work that grows with the whole log rather than with the last hour. Adding `<cmath>` is needed for `std::fmod`.